After the change that makes saving give a load case with loads but no action the action of the simplified rules, and tell the user once, the CPelkDlg test still expects no message box at all. It should expect exactly that one notice when the position has loads, and none when it has none.

In BadInputIsRefusedAndUnusualPositionsLoseNothing, each case ends by asserting that f.m_boxes.Boxes() is empty. That was right while a load case without an action passed through silently. Now saving gives load case 3 the action of the simplified rules and says so. For the cases with loads, that assertion fails even though the behaviour is wanted. The comment's note that 4 to 7 belong to the input check is unclear to me, so I only keep it as written and do not build on it.

Dropping the check would hide a duplicated or missing notice. So I want a shared helper, ExpectLoadCaseGivenOnce, in PileDataChecks.h. It reads the box texts, not just their count. When c.nLoads > 0 it requires one notice about the load case; when c.nLoads is 0 it requires none. The CPelkQDlg test has the same situation and should use the same helper, so both dialogs pin the same wording and the same once-only rule.